The printed reports and the letters read their rows through a shared global record set, ShapeRs, which PrintedReports::print opens and binds behind the caller's back. Nothing in the signatures says where the rows go or how long they stay open, and a caller cannot choose its own record set. The printing functions should take the record set from the caller and say plainly in their contracts that the rows are read into it.

Today `print` opens the record source for the report straight into the global `ShapeRs`. It checks `recordCount()` on that global to refuse an empty customer report, and it binds the global as `design.dataSource`. `select` only checks the paper and the list index and then calls `print`, so it inherits the same hidden dependency. That coupling is the problem. The record set outlives the call, since the preview's data source still points at it. Nothing in the signatures says so, and another printer, such as the letters, also reuses the same global.

I am passing the record set in as a `std::shared_ptr<ShapeRecordset>&`, not returning a fresh one. `Open_Shape_Recordset` already fills a shared pointer by reference, and `design.dataSource` takes a shared pointer. Taking it by reference also lets a caller keep using its existing `ShapeRs` unchanged. The behaviour stays the same, and the rows stay open after printing until the next printing replaces them. The header should state that.

`select` gains the same parameter and forwards it. The header needs `<memory>` and a forward declaration of `ShapeRecordset`. The letters' `layoutLetters`/`showLetters` are being changed the same way, taking both the query and the rows. Callers such as `printReport`, and the tests, pass `ShapeRs` explicitly. Tests should still show that printing twice gives one more preview each time. They should show that an empty customer report asks "No records to print!" without a preview. They should also show that empty invoice reports still render with a zero count.